A combined count gives each word's total, but it cannot say in how many of the files a word occurs. That spread tells a word used all through a corpus from one that is frequent only because a single file repeats it. Combined runs should be able to report it, with `--range` on the command line and in the explorer. The totals must be exactly what they are without it. A file that is taken back or cannot be read must add nothing, and the result must stay right however the text is sliced, however large a file is, and under every word rule.

The engine now counts a combined run in slices on a pool and counts large files apart before merging them. A word can also run across a file end when a file stops inside a word and the next one continues it. So "the files a word occurs in" is easy to get wrong exactly where the tally cuts text. The existing filesTakenBack test already builds files from a shared pool, feeds them in random chunks and takes some back, and it compares the result with a plain feed of the complete texts. I want the range tests to drive those same awkward paths, so I'll move the building and feeding into a helper, feedFiles. It will return the texts and which of them ended well, and filesTakenBack will use it unchanged in what it checks.

Two things about the generated files need to get sharper. Some files should begin with a separator and some inside a word, so the start of a file is not always clean. A "g" file currently gets an "x" appended, so it ends inside a word. I'll drop that and let it end on whatever pool word its text stops at, a word that also occurs earlier in the file. That is the case where the file's trailing piece, counted apart, matches a word the file already holds and could count the file twice.

For the expected range with plain rules I won't use per-file tallies. Joined words cross files, and a per-file count would disagree with the join. Instead, referenceRange joins the complete files' texts, cuts them at space and CR, cleans each word with the reference cleaner, and gives the word to the file its last unit came from. fileRange compares that with the ranged tally. It also checks that rows and counts match a plain tally word for word, and that the plain tally reports zero files everywhere, so the range costs nothing when it is off. Its data reuses filesTakenBack_data.

Under word rules, writing an independent stemmer or phrase builder would be a second engine. There I'll count each complete file alone with the same WordFinder and map its rows through groupKey. The text generator, ruleText, ends every word with a separator, so no word joins across files and a per-file count is the correct reference. The rows cover stems with case ignored and kept, phrases, phrases grouped by stems, punctuation with a minimum length and stop words, and Unicode words with and without stems. Some rows have many small files, which fill several slices, and others have 5000-thousand-unit files, which the comment says exceed the 4M units that trigger counting apart. Some files are taken back. WordRules needs Q_DECLARE_METATYPE to be a data column.

At the run level, fileRangeInRuns pins the table's side of it. A combined run with the option set has files, still reports two columns, and gives the rows "three 1 1", "one 2 2" and "two 4 3", with case folded. appendTable keeps the files. A combined run without the option, and a per-file run with it, have none.

What else has to move alongside this is the engine's file tracking per slice, the options and result table, the CLI's rejection of `--range` without `--combined`, and the explorer. Their own tests probably need to check the range against the reference counter and show it in every output format.